An INI or language file that is read as UTF-8 gets saved back in the Windows-1252 code page. Letters that code page lacks, such as Cyrillic, are lost. A leading byte-order mark is also lost, or it ends up stuck to the first section name when the rest of the file is not valid UTF-8. Files should be written back in the encoding they were read in, and the mark should always be dropped on reading.

Today decodeTextFile only returns a QString. It strips a U+FEFF only after the whole text has decoded as valid UTF-8. When the text is not valid UTF-8, it falls back to Windows1252Codec over all the bytes, mark included, so the mark's bytes become junk glued to "[T]". TbsINIFile::serialize always calls Windows1252Codec::encode, so a UTF-8 file holding Cyrillic comes back damaged. The real cause is that the encoding that was detected is thrown away.

I'll add an overload that reports the encoding it found. It gets three values: code page, UTF-8, and UTF-8 with the mark. I'll add a matching encode function. The mark is sliced off the bytes before anything else, so both decode paths see the body without it. TbsINIFile keeps the encoding in a member, with Windows-1252 as the default, and serialize uses it. The default matters for a file that never existed. A test should pin down these cases: a UTF-8 round trip; a mark that is kept on save and not seen in ReadSections; a mark followed by code-page text; a code-page file that stays in the code page; and a UTF-8 file deleted after reading that is re-created in UTF-8.